The TI PD programmer still accepts two kinds of image it should refuse as invalid. The first is a region image whose written part, which ends where its patch code ends, stops before the end of its own region header or before its configuration ends. The second is a file that starts with a flash header whose region-0 pointer is zero. Either one would leave the controller with an erased or mixed region. Both must be rejected before the controller is touched. The malformed-image tests should also check that the flash and the running version are left unchanged.

Today `TiPdImage::Parse` decides what a file is from `IsFullImage()`, which means `region0Pointer != 0`. When the file has no region magic at 0 but has one at `kFlashHeaderSize`, `Parse` reads the two pointers from the flash header. If the region-0 pointer adds up to 0, the record says "region image". The programmer would then write the file, flash header included, into a region. The magic at 0 should decide the kind, not the pointers. So I am giving `TiRegionRecord` a `full` flag that `Parse` sets when it takes the flash-header path, and `IsFullImage()` will return that flag. A full image whose pointer is 0 then falls under the check that the header names two different regions past itself, held whole in the image, and it is refused.

The region-image gap is separate. `HoldsRegionAt` only checks the region magic and that the configuration end and the patch end both lie inside the file. A region update, though, writes up to `WrittenLength()`, the patch offset plus the patch length. If that comes out smaller than the region header, the first region is erased, its verification fails, and the controller is one region short. If the configuration ends past that point, both regions end up with their configuration erased. I am adding a check that the written length is at least `kRegionHeaderSize` and that the configuration end is no greater than it. I will split the end computations into `ConfigEnd` and `PatchEnd` so the new check and `HoldsRegionAt` share them.

I could have rejected zero pointers alone and kept `IsFullImage` as it is. That would leave the kind of image hanging on pointer values, and any other bad pointer combination would need its own special case. Taking the kind from the magic keeps the rule to one sentence, and the header comment will say so.

For the tests, this file already has a parameterised `TiMalformedImage` suite built on `TiPdImageBuilder`. I will add three cases. `RegionWrittenShorterThanItsHeader` overwrites the fields at 8 and 12 and at 68 and 72 so that the patch code ends at 0x40 while the configuration stays inside the file. I am reading those offsets as the patch and configuration fields, which is probably right given how `ConfigurationPastTheEnd` uses 72, but I will confirm it against the builder. `RegionWrittenWithoutItsConfiguration` adds 0x200 trailing bytes, so the file is long enough, then places the configuration at the builder's `WrittenLength()`. That puts the configuration inside the file but past the written part. `FullImageWithRegion0PointerZero` zeroes both words that make up the region-0 pointer, at 0 and at 4092.

The edge cases are the boundaries. A written length exactly equal to the header size should pass, and so should a configuration that ends exactly at the written length. The checks use `>=` and `<=` to allow both. The arithmetic is in `uint64_t`, so large 32-bit offsets do not wrap. Since each new case changes only a few fields, every builder default apart from those fields must still be valid, so that each case fails for its intended reason only.

The shared test should check more than the return code and the absence of USB requests. I will keep the `RunningVersion1()` description in a local and compare `FlashAt(0, ti.flash.size())` against `ti.flash`, so the flash header and both regions are confirmed unchanged. I will also check that `chip->RunningVersion()` is still 1. Other callers of `IsFullImage` or `region0Pointer` probably need a look to make sure none of them still infers the image kind from the pointer.